Converting a name read from a host buffer makes a second copy: the caller has to supply a separate output buffer sized for the worst case and gets a written count back. The name usually already sits in the room a record's name has, so the conversion should happen in that room. On failure, the system's explanation should travel as the failure's own text, with no separate flag or error number to check. Failures should still read the same.

Today `fromHostBuffer` takes the host bytes, their length, an output buffer and a written count. On success it copies the bytes across. A failure carries `withSystemText` and `systemError`, so every caller and test has to check the flag and map the number to text. Nearby code follows the same split: record text, keys and integer pieces are passed as views, and the writer is handed the name as a separate argument.

I want `fromHostBuffer` to take the buffer and a size it can update, and to leave well-formed bytes where they are. Otherwise it writes the system text into that same room and points the failure's subject at it. Probably the size becomes the text's length there. The other option the code suggests is to keep the output buffer and just drop the flag. That keeps the spare buffer that the in-place record layout (`writeRecord` now writes after a name already in `result.text`) makes pointless. The room must hold the longest name plus one byte, so I size test blocks at `kMaxBytesPerUnit * kMaxNameBytes + 1`. The sanitizer build then catches any write past the room, and the system text fits.

In this file the `withSystemText` expectation goes away, and the conversion-failure message check stays. The record-buffer test reads the result back from the same block through the updated size. The cases it must pin down are well-formed bytes with embedded NULs, returned unchanged, and a long run of ill-formed bytes, which gives the conversion failure. The fuzz helper's failure check needs a look, so that it compares the subject against `strerror(EILSEQ)`.